The simulated detector line falls behind the real serial line in several ways, and tests cannot exercise the newer line behaviour without hardware. It cannot peek at waiting bytes without consuming them. It cannot stand in for a port whose driver switches RTS itself, including ports without that RS-485 mode. It has no notion of a device name, so a converter that comes back as ttyUSB1 instead of ttyUSB0 cannot be reproduced. The simulation should model all three, with RTS and wire timing exact on the virtual clock.

Today SimulatedLine opens whenever it is plugged in and reports no device. RTS on the line moves only when the host calls setRts. The base SerialLine, which QtSerialLine implements, now also exposes peekAll, setDriverDirection, device and setDevice. So the simulation has to override them, or tests of Communication's fast reply end and direction fallback cannot run. peekAll is trivial, since the rx_ buffer can simply be returned as it is.

For driver direction I keep a driverCapable_ switch that is off by default, the way a pseudo-terminal behaves, so the failure path can be tested. When the line is open but not capable, the refusal reason mimics the real ioctl error. When the line is closed, it says so. Once enabled, write() pushes an RTS-on edge at the write, or after the previous drop if that lies ahead. The frame starts after the lead or when the wire is free, whichever is later. The RTS-off edge comes hold microseconds after the last byte. close() must clear driverDirection_, matching QtSerialLine, which resets the UART's mode on close. Lead and hold get accessors so tests can assert on them.

For device names I store device_ and pluggedAs_. setDevice refuses while the line is open. If nothing has been plugged under a name yet, it adopts the new one. A new plugIn(asDevice) overload models re-enumeration. open() then fails with "no such device" when a name is set and differs. Tests should pin the RTS edge times and the byte start times to the nanosecond, the refusal of an incapable port, and a reopen after a renamed replug.